The progress page code refers to its line pairs by bare numbers. It switches on 1 through 5 when building data text. It checks for line 1 in the fuel redraw key. After UPDATE it marks lines 2, 3 and 4 as changed. The blank fifth line's text is fetched by indexing LABELS[4]. Only the UPDATE line has a name. This makes the page hard to read, and a reordered or added line pair can easily leave a stray number pointing at the wrong line. Please make every line-pair reference on this page self-describing, with no change in what the page displays or how it behaves.

Today the page defines one named line constant, UPDATE_LINE at 6, and uses plain integers for every other line. progress_page_text switches on 1 to 5. Line 1 builds FROM with the ATA and fuel text. Lines 2 to 4 build TO, NEXT and DEST with their ETAs. Line 5 copies LABELS[4], which is a row of blanks, and any other line falls to the "--->" default. progress_page_key_term compares against 1 so that FROM's data line folds in the three fuel tank values. progress_page_select, after update_progress(KEEP_ATA), marks 2, 3 and 4 changed. Nothing ties those numbers to one another. The LABELS[4] lookup is also off-by-one relative to the line number 5. That works only because the array is zero-based, and a reader has to work it out.

I will name every line pair next to UPDATE_LINE: FROM_LINE, TO_LINE, NEXT_LINE, DEST_LINE, BLANK_PAIR and UPDATE_LINE, all in a single declaration. The values stay 1 to 6, so callers that pass raw line numbers keep working. For the blank pair I could have kept indexing LABELS with BLANK_PAIR - 1. That keeps the arithmetic the change is meant to remove, though. Instead I will pull the 27-blank string out into BLANK_LINE. The LABELS entry and the data case will both use it, so the label row and the data row for that pair cannot drift apart. I am using constexpr ints and a constexpr char array in the anonymous namespace, rather than an enum. The switch cases, the comparisons and the mark_line_changed calls all take ints, so constants avoid casts. The string needs to be a real array so that it can sit in the LABELS initializer as a const char*.

BLANK_LINE has to hold exactly the same characters the old literal held. It is 27 spaces, matching the width of the other labels. If the count were off, the blank pair would render a different width. The default branch stays on its literal "--->" text, because it covers UPDATE_LINE and any unexpected number. The key-term and select functions keep their logic, with only the operands renamed. KEEP_ATA is untouched.

Behaviour should be identical, so a test should pin down that progress_page_text returns the same strings for lines 1 through 6 as before. That includes the 27 blanks on the fifth pair for both label and data. It should also check that the key term is nonzero only for FROM's data line. Finally, it should check that a right-key select on line 6 still marks exactly lines 2, 3 and 4 and returns 0. Other files that mention these line numbers probably deserve a look too, though that is not required here.